Some source files no longer match the project's formatting rules. A few lines run past the column limit. Some long calls and lambdas are wrapped in a way the formatter would not produce. In other files, includes are out of alphabetical order. Running the formatter over the tree produces churn in unrelated edits. That makes real changes harder to review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the link-counter file, three spots stray from what the formatter emits. In KeepOnePerFile, the `Same` lambda is written on one line that is too long. In RemoveBranch, the `std::remove_if` assignment to `Kept` runs past the limit. In MoveNamesUp, the `std::replace_if` call uses aligned continuation, but the formatter wants the arguments broken onto an indented line after the open parenthesis, with `Node->Parent()` carried to its own line. The same drift shows up in the other files. There are `Request` and `Add` calls wrapped earlier than the formatter would wrap them, lambda arguments wrapped awkwardly, short case labels spread over three lines where the style keeps them on one, and `FilesSource.h` and `TypesList.h` included out of order. My guess is that these edits were made by hand without running the formatter afterward.

My approach is to apply the formatter's layout, not to hand-tune each spot. Hand-tuning would just drift again the next time someone formats. I could also refactor. For example, I could hoist the predicate lambdas into named locals so the calls fit on one line. I'll skip that, because it changes structure and mixes a logic-adjacent edit into a whitespace-only one.

Nothing semantic should move. The sort comparator, the `Same` check on Device and Inode, the remove/erase on `Names`, and the replace of folders in `Going` with the parent all stay the same token for token. No test needs to change. The existing suite passing, together with a clean formatter check reporting no further differences, is the evidence I need.